The text header currently holds both the atlas font and the dashboard font. The atlas code reaches up into text for the extra glyph tables and the big-glyph texture, so the layers depend on each other in a circle. I want each font, and each build step, to live with the module that owns its data, so the render layers depend in one direction only.

Today the text module defines SmallFont even though its first four fields point at dashboard data: DashGlyphs, DashFirstCode, DashboardTexture. To do that it includes the overlay header. Meanwhile the atlas module owns BuildAtlas and BuildFontGlyphs. BuildAtlas loads BigGlyphsTexture, and BuildFontGlyphs calls FillExtraGlyphTables, so atlas needs text's header while text builds on atlas. I plan to move BuildAtlas and the composing BuildFontGlyphs into text. That leaves the atlas side with only a plain FillFontGlyphs, which fills FontGlyphs and sets both text size factors, needs no GL context, and no longer touches the extra tables.

SmallFont moves to the overlay module, declared next to DashGlyphs in the overlay header, which then includes the text header for GlyphFont. The BigFont comment points readers there. BuildAtlas needs Settings.mipmapping, so text includes the settings header. Callers keep the same names, but I should check each one's includes. A test should confirm that BuildFontGlyphs still fills both glyph tables and the extra tables without a GL context.